When the union of pieces is swept into a solid, its traced outline is always straightened (simplified to a tolerance) before the faces are built. Where two boundaries of the outline run closer together than about twice that tolerance, straightening can make them cross. The swept solid then comes out invalid, or a face cannot be made at all. The sweep should still produce a valid solid in that case, falling back to the outline as traced when the straightened one fails. Straightening should keep being used wherever it yields a valid shape, because it keeps the geometry light.

Right now `sweptUnion` traces the pieces with `Tracer`, turns the boundary into loops with `loopsOf`, and rejects anything that does not have exactly one loop of positive area. It then simplifies every loop with `simplified(loop, outlineTolerance(r))` and builds everything from those simplified loops. That covers the strip cut across the longer side of the bounds, the `sweptStrips` attempt, and finally the single-face fallback through `addFaces(outline, ...)`. The traced loops are never used once simplification has run.

That is the cause of the problem. Simplifying each loop on its own cannot account for the other loops. An outer boundary and a hole, or two narrow arms, that lie within roughly twice the tolerance of each other can be moved enough to cross. The faces built from crossing loops either fail, so the result is null, or produce a solid that is self-intersecting.

The straightforward fix is to retry with the unsimplified loops when the simplified ones give a bad result. So I'll split the body into a helper, `sweptLoops`, which takes the loops and the `Vertices` and does the strip cutting, face building and sweep. `sweptUnion` keeps the tracing, the one-outer-loop check and the simplification, calls the helper with the simplified loops, and checks the result with `OccUtils::isValidShape`. If the result is null or invalid, it calls the helper again with the traced loops.

The helper takes `Vertices` by value. The strips and edges may add points as they cut, and the second attempt needs a clean copy, so each call must not leak into the other. I'll also track whether simplification actually dropped any edges. If every loop keeps its size, the first attempt would just repeat the second, so I skip straight to the traced loops. I could try to detect crossings between loops directly, or simplify the loops jointly. Both are more work and easy to get wrong, whereas the validity check on the finished solid catches every way the straightened outline can fail. The cost is one extra sweep, and only in cases where the first one was unusable.

Edge cases: the traced outline itself may also fail, and then the result is null as before. The strip path inside the helper still falls back to a single face when the strips don't close. The local loop variable inside the helper needs a new name, `strip`, since `loops` now names the parameter. A test should cover a union with two boundaries closer than twice `outlineTolerance(r)`, for example a thin slot or narrow gap. It should check that the sweep gives a non-null, valid solid whose volume matches the traced outline. A second test should check that a union whose loops simplify cleanly still returns the simplified solid.